The SQLite catalogue look-up benchmark measures only one kind of catalogue: entry tables that carry their key, searched by the look-up as it now runs. It cannot show what the bounded search gains. There is no figure for the old search, which tests every row of the source. There is also no figure for a catalogue whose entry tables lack the (data_key, begin) key. The benchmark should time the look-up and the old whole-source search on both kinds of catalogue, over sources of a thousand to a million entries. Its floor should also reflect how SQLite itself reads the key, so the comparisons mean something.

Today the benchmark writes a single SQLite catalogue into the scratch installation's data directory and times dbZOLKGetFile over random spans. Its floor prepares one statement that compares flattened millisecond times in plain SQL and takes the first covering row. That floor made sense while the look-up scanned the source's rows until between_times matched. The look-up now adds a condition from SQL_dbSearchBounds, so that a table keyed by (data_key, b_yr, b_day, b_msec) reads only a short range around the span's begin. The range reaches back kSqlBeginsSearchedBack rows. A floor that scans is no longer the cost to beat.

I want four measurements per size: the current look-up and the old unbounded statement, each on a keyed catalogue and a keyless one. The keyless file shows the fallback, where the bound starts from the source's first row and there is no key to read. The old statement shows what bounding saved. I write both files in WriteCatalogue from the same entries. After the first write I set the fixture's keylessEntries flag and write the second. The files are named "zolk" and "keyless" under root/data. Keeping the name "zolk" for the keyed file probably preserves what dbInitialize opens by default. That needs checking against what the fixture's catalogue file name was before. The Catalogue object remembers which file is in use and calls dbSwitchType(DB_SQLITE, name) only when the name changes. Otherwise every benchmark run would reopen the database.

I could have added a toggle inside SQL_dbZOLKGetFile to skip the bounds. But that would put a benchmark-only path into production code. Instead, the old look-up is rebuilt in the benchmark as text. It uses the same SELECT with BETWEEN_TIMES, ORDER BY and LIMIT 1 and no bounds, run through dbQueryStore. The cost then includes the same query path, fetching with dbFetchRow and freeing with dbFreeResult. The span's end is a long, so the format uses %ld for both msec fields. t.msec is probably a long too, since it is passed the same way; I will confirm that against CatalogueTime. A 512-byte buffer comfortably holds the statement.

The new floor asks SQLite for the latest row whose (b_yr, b_day, b_msec) is at or before the span's begin. It uses a row-value comparison and ORDER BY descending with LIMIT 1. On the keyed file that is one index seek, the least any bounded look-up can do. On the keyless file the same statement scans, which is a fair floor there too. The constructor takes the catalogue name so each benchmark pairs with its own file. The binds become year, day and msec separately, and the flattened-day arithmetic goes away. One edge case: the floor aborts when no row comes back. Every span from Spans should start at or after the source's first entry, so a row always exists. That is probably guaranteed by how Spans picks entries, but I should check.

The name look-ups also call Open().Use(kKeyed). Otherwise a preceding keyless benchmark would leave them on the other file, and their numbers would shift with run order. Registration orders the keyed look-ups first, then the keyless ones, then the name look-ups. Each shares Sizes and microsecond units.

There is nothing to assert beyond what the benchmark already guards: a look-up that fails or fetches no row calls SkipWithError. The correctness of the bounds, including rows that begin far back and still overlap, is for the look-up's unit tests. Those tests should cover a source with fewer than 64 earlier rows and a keyless table. Here I only need both files to yield a row for every span.